Network requests in the launcher cannot be stopped once started. If the player cancels a manifest check or a download while the server is slow or silent, the request holds the worker thread until data arrives or the time-out runs out. Both `http_get` and `http_stream` should accept an optional cancel flag. Once the answer has begun, a set flag should stop the request within a few tens of milliseconds. Before that, it should stop the request after half a second of waiting. `http_get` should then raise `Cancelled`. Requests without a flag should behave as they do today.

Today each thread keeps one curl easy handle in a thread-local slot. `thread_handle` resets it between uses, and `http_stream` runs it with `curl_easy_perform`. The only ways out of a transfer are the callbacks returning false, the idle and stall checks in `on_progress`, or an error. Nothing the caller holds can interrupt it. `http_get` also ignores the stream's return value: it only tests `too_long` after the call. That works now only because the body limit is the only reason its callbacks ever stop.

The obvious fix is to check a flag in `on_progress` and return non-zero there. That callback belongs to curl's own loop, though, and I can't rely on it being called often while the socket is silent. The case I care most about is exactly the one where no byte arrives. So when a flag is given, I'll run the easy handle inside a per-thread multi handle. I'll drive it with `curl_multi_perform` and `curl_multi_poll` in slices of `CANCEL_POLL_MS` (25 ms), and test the flag between slices. Keeping the multi handle per thread, next to the easy handle, keeps its connection cache across cancellable requests, so keep-alive still works. Without a flag I keep plain `curl_easy_perform`, so the command-line path does not change. I'll still check the flag in `on_progress` too, so a cancel is caught during active data flow as well.

The cancel must not discard a request that is about to succeed. If the server answers promptly, the caller's own test of the flag after the call should end things. So `stop_for_cancel` fires immediately once `t.responded` is set. Before that, it fires only once 500 ms have passed since the transfer's `started` time. When the flag stops the transfer I record `cancelled`, and `http_stream` returns false the same way it does for `stopped`. The error is set to `CURLE_ABORTED_BY_CALLBACK` to match what the progress callback would give.

There are some edge cases. When `running` reaches zero, I read the finished message and take its result only for our own easy handle. Failures of `curl_multi_add_handle`, `curl_multi_perform` or `curl_multi_poll` become `CURLE_FAILED_INIT`. The handle is always removed from the multi before returning, so the next request starts clean. The easy handle is reset between requests as before, but the multi handle never is, and that is what keeps the connections. If either init fails, both handles are released so a half-built pair does not linger; the error text stays "curl_easy_init failed". `http_drop_connections` now releases both handles. In `http_get`, a false return from the stream is now either the body limit, which still raises `HttpError` with `Kind::Broken`, or a cancel, which raises `Cancelled`. This assumes `http_get`'s `on_response` never returns false, which I should confirm.

Outside this file, the header needs the new defaulted parameters and must document the two timings. `fetch_manifest` should take the flag and pass it through. I'm placing the flag before `max_bytes`, so every caller that passes `max_bytes` by position needs updating. The UI jobs that run checks probably need to pass their flag down as well.

Tests should pin down several behaviours. A flag set while a loopback server accepts the connection but never answers should end the request after roughly half a second, not after the full time-out. A flag set after headers arrive, while the body stalls, should stop within a few slices. `http_get` should raise `Cancelled` on a cancel and `Kind::Broken` on an oversized body. A prompt answer with the flag already set should still return the body. Two cancellable requests in a row should reuse one connection. Requests without a flag should behave as before.